When the focus leaves an edit box mid-composition (Tab, Shift+Tab, another window), the unfinished East Asian input is either lost or turns up again in the next box. It should land once, as text, in the box it was typed into. On Wayland's text-input path the compositor already keeps it, so the box must not land it a second time there.

Today TEdit hands focus changes straight to QLineEdit and keeps no record of the preedit. With ibus's module on Qt 6.8, moving the focus clears the composition, so the typed text vanishes. I will track the preedit string in inputMethodEvent. Before focusNextPrevChild, and in focusOutEvent for any reason other than a popup, the box commits that string itself and calls QInputMethod::reset so the framework forgets it. The popup case is left out because the box's own menu takes the focus only for a moment. Under Wayland text-input, though, the compositor keeps the engine's composition across a focus change inside the window, so a self-commit would give the text twice.

The behaviour therefore needs a process-wide switch, set once in TApplication from platformName() and QT_IM_MODULE. That rule belongs as a pure static on InputMethodSwitcher so it can be tested. DesktopFramework should read the module through the same helper. The test should pin down that "wayland" and "wayland-egl" with the module empty or set to "wayland" count as compositor composing, while ibus, fcitx, xcb and offscreen do not.